Published sites currently copy every picture the user picks straight into the site's pics folder and link it with a bare img tag. Large camera photos are served at full weight, the files carry whatever the user's camera put in them, and svg or tiff pictures are not treated as media at all. Published pages should show pictures from copies made for the web: lighter, stripped of private data, sized with width and height, offered as webp where a browser accepts it, and with a fallback image.

Today `figure` takes a URL and wraps it in a figure with a bare img tag whose alt is empty. `isMediaFile` decides which names count as media, and its list covers jpg, jpeg, jpe, gif, png, bmp, webp, ico, swf and several audio and video formats, but not svg, tif or tiff. Nothing separates pictures from the other media. Because the renderer builds img markup in several places, including the header picture, the logo and these figures, there is no single point where a web copy could be chosen. So every caller links the picked file directly.

I plan to have picture markup produced once: a picture element with a webp source, a fallback img, width, height, alt and async decoding. It will point at stem-size-hash names that another part of publishing generates. `figure` then only wraps that markup instead of building its own img, which is why its parameter becomes the finished picture. I also need an `isPictureFile` check, separate from `isMediaFile`, because flash, audio and video must keep being copied as they are. svg, tif and tiff join both lists. The header and logo in the Renderer move to prebuilt markup the same way, and the header test splits so flash still checks `m_headerPic` while an image checks `m_headerImg`. Callers of `figure` probably need a look to make sure they pass markup and not URLs.

An empty picture must still produce no figure, and missing files must drop out the way missing.jpg does now. Tests should pin down the webp source with sized names, the width, height and alt attributes, background url() rewriting, rewritten rich-text img tags, and that the published bytes differ from the file the user picked.